Today nothing shows that a change the daemon has acknowledged is still there after the daemon is killed hard while writes are in flight. If the state file is written non-atomically, or the reply goes out before the write reaches disk, a SIGKILL at the wrong moment can lose an acknowledged group or leave temporary files behind. Every change that got a success reply must survive an abrupt kill, and nothing stray must remain beside the state file.

The state-file end-to-end tests already check that unreadable state files are moved aside and that a fresh `state.xml` holding `<intercom_agent>` is written. They never kill the daemon while it is writing. The guarantee I want to hold is simple: once `CREATE_GROUP` returns status 0, the group must be on disk. I also want no `state.xml.tmp*` leftovers, because a temp-then-rename scheme can leave them behind when a kill lands mid-write. I'd rather test this from outside the process than reason it out from the writer code, since the failure depends on timing.

I start the daemon for six rounds. A writer thread issues `CREATE_GROUP` with names that are unique per round, and it records only the ones that succeed. After a random 50–400 ms the main thread sends SIGKILL to `daemon_->pid()` and sets a flag so the thread stops. It then joins the thread and calls `daemon_->Stop(SIGKILL)` to reap the process. After a final restart, `GET_GROUPS` must list every acknowledged name. The `state.xml.tmp` prefix must match nothing, and a clean `Stop()` must return 0.

There are a few edge cases. A request in flight when the kill lands may fail or succeed; only successes count, so unacknowledged writes may go either way. `acknowledged` is touched only by the writer until the join, so no lock is needed. I assert the list is non-empty so the test can't pass with nothing checked. Because the delays are random, a failure may only show up on some runs.